On recent kernels with the serial-base bus, every built-in serial port reports the same generic driver name, "port". The watcher decides from that name whether the port counts RING only on its trailing edge, so it no longer recognises 8250-family ports. It then misses RING going active. The port's RING behaviour should come from the kind of UART the kernel reports. Ports it cannot classify, or that give no answer, should be treated as in doubt rather than assumed to count both edges.

Today SerialLine exposes ringCountsTrailingEdgeOnly(), and its comment says it is told by the driver. That was enough while 8250 ports named their own driver. With the serial-base bus every built-in port names "port", so the name no longer tells the 8250 family apart. A yes/no answer also has no room for a UART that belongs to the serial core but is not an 8250, such as a PL011, whose RING counting we cannot vouch for.

I'll read the answer from TIOCGSERIAL and turn it into three cases through a small pure function of the ioctl's error and the UART type. Type 0, meaning no serial-core UART (the USB adapter case), counts both edges. The 8250 range, from type 1 up through the Freescale 16550 at type 30, counts only the trailing edge. Anything else, like PL011 at 32, is Unknown, and so is an ioctl that fails with ENOTTY. The accessor becomes ringCounting(), set once at open.

Downstream, the line reports have to read RING by its level when its active edge is needed on a trailing-edge-only port. For Unknown, they read it whenever a RING change is needed at all. Those parts live elsewhere. Here I pin the mapping with data rows, including both ends of the 8250 range and the failure case. I also check that a fake port naming its driver "port" still gets the classification from its UART type. That means the fake probably needs a way to report a UART type and to fail TIOCGSERIAL, which I still need to check.